Choosing "PDF" in the Qt printer setup dialog refuses any output path that contains a comma or a blank. The user sees "Choose a PDF file whose path has no comma or blank." and cannot save. Ordinary paths often contain spaces, for example a folder named "My Documents", so printing to such a file is impossible today. The dialog should accept any non-empty PDF path. The chosen printer should still be written to the profile's device entry, and printing later should go to exactly that path.

Today the dialog's Save builds the whole profile entry itself. For PDF it is "PDF,pdf," plus the path. For a CUPS queue it is the queue name, ",cups,", and the queue name again. RunPrinterSetupDialog returns that string. PrinterSetupDialog then writes it to the "windows"/"device" profile value as it is. The entry format ends the port at a comma or a blank, so the dialog has to reject such paths. The restriction is there to protect the format, not because those paths are invalid.

I will stop having the dialog produce entry text. It returns a structured PrinterChoice holding device, driver and port, and the port keeps the raw path. Backend::PrinterSetup returns that type as well. The shared printer code turns a choice into an entry with EncodePrinterPort. Before it hands a port to the backend or to a print driver, it decodes it with DecodePrinterPort. This is better than escaping inside the Qt dialog, because each backend would otherwise have to repeat the escaping, and the path would come back to the dialog still escaped. The dialog's own validation shrinks to refusing an empty path. The queue branch is built the same way, with the queue as both device and port.

Other code has to follow. The headless backend and its Script need PrinterSetupChoice to take a PrinterChoice. I will keep a string overload so existing tests can still pass "device,driver,port", with the port being everything after the second comma. The encoder and decoder must round-trip commas and blanks. Tests should confirm three things. A PDF path with a space and a comma is written as an entry that reads back to the same path. The png driver receives the decoded path. The port the setup dialog is opened with is decoded.